Puzzles get lost in two ways. When a run ends without its quit steps, the next start-up overwrites the working file from the older store, and that run's puzzles are gone. And quitting can write a store whose scrambled bytes hold the end-of-file mark, which is later read back cut short. Puzzles a player has entered should survive both cases.

Right now `OnLoads` just unscrambles the store over the working file. It does not check whether the working file holds puzzles from a run that never reached `OnExits`. `OnExits` calls `packStore` with `EndMarkInStore::Written`, so it writes a store that holds the end-of-file mark, and that store loads back truncated. Only the pack tool passes `Refused`. Nobody wants the `Written` choice, so I will drop the enum and have `packStore` always refuse. The header comment should say that only control bytes can land on the mark, never printable bytes, tabs or line breaks. After a refused pack, `OnExits` leaves the working file unpurged and the store as it was.

At start-up I first pack a leftover working file into the store, then unscramble as before. A file counts as leftover when it is not the purge notice and not older than the store. I compare with "not older" rather than "newer" because two quick writes can get equal timestamps. A store copied in later is newer, so it wins. If either timestamp cannot be read, nothing is packed. If the pack is refused or fails, `OnLoads` returns false and keeps the working file as found. The pack tool's call also changes.

Tests should pin down four things. The cycle must stay fixed so that an earlier build's store still reads back and repacks byte for byte. Quit must refuse a file containing the mark. A crashed run's puzzles must reach the store at the next start. A purge notice must never be packed.